When a process forks while the registry engine's background committer is busy, for example waiting on a hive file's lock held elsewhere, a child that keeps using the engine gets stuck. It can wait forever on the registry mutex. Even once it gets past that, it still believes a committer is running and waits on state copied from the parent. Its inherited copy of the lock descriptor can also keep the hive file locked after the parent releases it. A forked child should be able to read the registry and flush it normally once the file is free, like any other process.

Today `R()` allocates the never-destroyed `Registry` once and does nothing else. `QueueBatch` flips `committerStarted`, then starts the detached `CommitterLoop` thread and registers `FlushAtExit` inline the first time a batch has queued work. `RegFlush` takes the mutex and waits on `done` until nothing is committing or queued. `WriteWaiting` calls `OpenLock`, which opens the `.lock` file and loops on `flock(LOCK_EX)`, and it can sit there as long as another holder keeps the lock.

fork copies only the calling thread. If the committer holds `r.mutex` at that moment, the child inherits a locked mutex that no thread of its own will ever unlock. If the committer is merely parked inside `flock`, the child still has `committerStarted` and possibly `committing` set. It has condition variables whose internal state may reference a waiter that does not exist in it, and it has a duplicate of the committer's lock descriptor. Because flock locks belong to the open file description, that duplicate keeps the lock alive in the child after the parent closes its own copy. O_CLOEXEC does not help here, since the child does not exec.

The fix is a `pthread_atfork` handler pair, registered once inside the `R()` initializer. The prepare handler locks the mutex so the fork happens at a quiescent point, and the parent handler unlocks it. The child handler clears `committerStarted` and `committing` and reconstructs `work` and `done` with placement new. Destroying them is not meaningful, because their waiters are gone. The handler then closes the copied lock descriptor and finally unlocks the mutex. I considered tracking the descriptor inside `LockGuard` or `HiveState`, but the child handler needs one place it can read without further locking. So I add an atomic `committerLock` to `Registry`, and `OpenLock` takes an optional pointer and publishes the fd right after `open`. That has to cover the window where it is still waiting in flock, since that is exactly the case that hurts. The pointer is cleared on the error path, and in `WriteWaiting` a small guard clears it before `LockGuard` closes the fd, so the child never closes a number the parent has already reused. Guard order matters here: `forget` is declared after `lock`, so it is destroyed first.

In the child, the queued work copied from the parent has no committer to process it, and `RegFlush` would wait on `done` forever. So I pull the start logic out into a `StartCommitter(Registry&)` helper, called under the mutex, and have `RegFlush` call it when `AnyQueuedAnywhere()`. `QueueBatch` uses the same helper. The `atexit` registration has to move behind a `std::call_once`. Otherwise a child that starts a new committer, having already inherited the parent's registration, would register `FlushAtExit` a second time.

Edge cases to keep in mind: calling `R()` inside the handlers is fine, because the static is already initialized by the time they run. The exchange on `committerLock` makes the close happen at most once. The parent's committer keeps running unaffected, because the parent handler only releases the mutex. It is probably worth checking whether other code paths call `OpenLock` and whether anything else depends on `committerStarted` staying true.

A test should hold the hive's `.lock` with flock and queue a background batch, then give the committer time to reach the lock and fork. The child closes its copy of the held descriptor, reads the value back, and calls `RegFlush`, reporting success through a pipe. The parent releases its lock and must receive 'k' within a generous timeout. Afterwards the parent's own `RegFlush` must still succeed.